The DSC page's tabs lay their sections out in fixed columns. On Basic, the position rows and beep settings sit in a second column beside the DSC groups, user MMSI and log-clear sections. On Advanced, the second call block sits alone in a column beside the first and third. This makes the tabs wider than they need to be and leaves uneven gaps.

The wide sections should run full width beneath the narrower ones, and short sections should pair up side by side. The margins around each tab's content should be uniform, so the page matches the other pages and fits a smaller window.

Today each tab goes through `Columns`, which builds a horizontal layout of vertical columns. Each column ends with a stretch, a stretch follows the last column, and the whole widget comes back already wrapped by `Scrolled`. `Fit` then only drops that scroll area into the tab. On Basic, the first column holds `BuildDscGroups`, `BuildUserMmsi` and `BuildLogClear`, and the second holds `BuildPosRows` and `BuildBeeps`. The tab's width is therefore the sum of the widest section in each column, and the position rows and beeps, probably the widest sections, sit next to everything else instead of below it. On Advanced, the pairing is block 0 with block 2 in one column and block 1 in the other.

A column list cannot say "these two side by side, and that one across the full width beneath them". So I will replace it with two small building blocks that nest: a vertical stack and a horizontal row. The stack has zero margins and a trailing stretch. The row has zero margins and adds each section aligned to the top, so a short section does not grow to match the height of its taller neighbour.

Basic becomes a row of the DSC groups next to a stack of user MMSI over log clear, with the position rows and the beeps stacked below at full width. Advanced becomes blocks 0 and 1 side by side, with block 2 in a row of its own beneath them. Display keeps its single section, now in a stack. Reordering the old column lists instead would not get a full-width section below a pair, which is the point of the change.

Because the blocks nest, zero margins on every level avoid doubled padding inside a tab. The outer margin then has to come from somewhere, so `Fit` will set 6 on the content's own layout and do the wrapping in `Scrolled` itself. The scroll bar stays a per-tab concern rather than something every builder returns. This relies on the content always having a layout. Every caller passes a stack, which sets one, but any later caller of `Fit` must hand it a widget with a layout, or `layout()` returns null. Nested stacks keep their zero margins because only the outermost is touched.

A test should check the geometry relations, not pixel values. On Basic, the position rows and beeps should lie below the DSC groups section. The user MMSI and log-clear sections should lie to its right. On Advanced, block 2 should lie below blocks 0 and 1. Each tab's content should still sit inside a scroll area, and it would be worth checking that no horizontal scroll bar appears at the editor's default size.